The Windows tests that run under Wine have two gaps. First, the control API delay check sends its probe to a bare local address passed in the query, so it doesn't test the engine's default delay URL. It should probe the test origin without supplying any URL. Second, nothing covers how the library behaves when a TUN inbound cannot start. Wine has no wintun driver, so such a start has to fail. The test should require that it fails with the adapter's exact error and leaves the mixed port closed before the normal start/stop cycles run.

Right now controlApiContract calls the delay endpoint with an explicit url parameter that points at a bare local address. That means the path where the engine picks its default test URL is never exercised. I want to drop the parameter and send the default probe to our origin server instead. The engine probably reads its default from QIVRO_ENGINE_TEST_URL; I should confirm that in the engine code. Setting that variable with setenv before the WindowsRunner is created works because Wine passes the environment on to the Windows process. The value is built from origin.port(), so the probe stays off the network. Setting the variable also affects any test that runs later in this process. That seems acceptable, but I'll note it.

libraryStartStopCycles currently starts the host with four arguments and expects the output "100 cycles\n" and nothing else. The host is getting an optional fifth argument: a configuration that must be refused. The host prints "refused: <error>" for it and then checks that the mixed port does not accept connections. To build that configuration I'll take the config that already has the mixed inbound and listen_port set, append a tun inbound, and write it as a second temp file. The mixed inbound comes first, so the engine will already have opened it when the TUN start fails. That is exactly the cleanup case I want to check: a failed start must close the mixed inbound again. The main path file is written before the TUN inbound is appended, so the cycles themselves don't change.

I'll write a short note to stderr saying that Wine lacks wintun and only the failure path is tested, so nobody reading the log thinks TUN itself is covered. The host's printf goes to text-mode stdout, which can carry carriage returns under Wine. I'll strip '\r' with std::remove before comparing, and that needs <algorithm>.

The expected output pins the whole error chain, "start inbound/tun[tun-in]: configure tun interface: wintun.dll not found next to the program", including the wintun download hint, followed by "100 cycles". I'm pinning the exact text rather than a prefix on purpose, because the message users see is part of the contract. The exit code still has to be zero. The host's own port check after the refusal, combined with the 100 cycles that follow, shows the failed start leaves nothing bound behind it.